The drive scanner recovers files from NTFS and FAT volumes, but exFAT volumes are not handled. An exFAT drive should be scanned so its deleted and live files can be found and saved. Files whose written data stops short of their size should save correctly.

Today ScanDrive reads the file system name and runs ScanNTFSVolume for NTFS. Then it only carries on if the name contains "FAT". exFAT contains that substring, so an exFAT drive probably falls into the FAT path and is read with the FAT boot sector layout, which is wrong for it. I plan a dedicated ScanExFatVolume entry point and an exact "EXFAT" check that returns before the FAT path. I would rather do that than grow the FAT code, because exFAT's boot region and directory entries differ too much to share it. The boot region, main or else backup, comes from a new ReadExFatBootRegion. If neither can be read, the security notice is shown and the scan ends.

I keep the region in the m_exFat member and not in a local, because saving a file later needs the same cluster numbers as the scan. ScanDrive resets m_exFat at the start so a stale region never survives into the next drive. FileNode gains a ValidSize field, -1 meaning all bytes are written, so a save can write zeros past the valid length. Tests should cover an exFAT volume with an unreadable main boot region falling back to the backup. They should also check that a file with ValidSize below Size saves with a zero-filled tail, and that FAT volumes still take the old path.